Opening a file that is not a database (random bytes, a spreadsheet export, a model file) currently gives an empty base under that file's name. A later Save would then overwrite the user's file. Such a file should be refused with the "cannot open" message and no window left behind. Empty files, and databases under any extension, should still open.

Right now VistaGestorBD::Abrir sets the name first. For an XML it clears the path. For a BDC it calls gestor->Cargar. Any other extension loads nothing at all. In every case it fills the tree and sets the caption. Cargar itself only fails when the reader can't be built, and it returns nothing to the caller. So any readable file becomes an empty base whose path points at it, and Guardar would write over it. I want GestorBD::Cargar to also reject non-empty content that gives no "TEMPLARY" line and no record from any of the six bases. An empty file still counts as an empty base. Cargar should return a bool and take a flag to stay quiet. Abrir should try loading every non-XML file, whatever its extension, return false before PonerNombre or any drawing, and leave the window unfilled.

The caller is probably the right place to report the problem. It has to close the new window and then show message 0 with the path, for both the menu and the command-line paths, so mnuAbrirClick and AbrirLineaComandos need to share a helper. Tests should cover garbage bytes from both entry points, a text file, a non-database model file, an empty file, one with only the TEMPLARY header, and a real base renamed to .bak. For each case they should check the message text, how many windows remain, which window is current, whether Guardar is enabled, and that the file's bytes are untouched.